The pointer collection can free a slot inside the list, but it has no way to put an item back into that null slot. Callers that want to reuse freed slots, such as rowset handle numbering, have to append and let the list grow. We need a bounded, checked way to refill a null slot that lies below the count.

Today clsPCollection offers Add, DeleteAt, ClearAt and Compact. DeleteAt and ClearAt leave null slots behind, and nothing stores into one of them again, so a caller that keeps reopening handles ends up with a longer and longer list. The handle code probably wants to reuse such slots after they have waited. I'll add one small operation that stores an item into an existing null slot. It refuses a negative index, an index at or past GetCount(), and a slot that already holds an entry, and in each of those cases it changes nothing. I'm deliberately not going through ClearAt's growth path. A put that grew the list or overwrote an owned entry would blur ownership and could leak or double-free.

The test in this file uses an owning list of Tracked objects. It adds three, deletes index 1, then checks the failure cases. Index 0 holds an entry, 3 equals the count, and -1 is negative. Each of these must return false. After the real put at 1, ItemAt(1) is the new pointer, the count stays 3, and Tracked::live is 3, so the owning list frees it at teardown.